Several viewer dialogs each build their own OK/Cancel/Help buttons, and some also repeat the radio-group and grid-plus-button-row layout code. These copies can drift apart. Each form should get these pieces from one shared place, and the dialogs should look and behave exactly as they do now.

In TNormalise's constructor, the OK, Cancel and Help push buttons are created by hand. OK is marked as the default button, and then all three are added to a stretch-led horizontal row. TTitlesForm and TScalesForm repeat those same four creation lines. The save and new forms go further: each has its own identical copy of a radioGroup helper, and each builds the button row and a fixed-size vertical top layout. A shared form_parts unit with createDialogButtons, radioGroup and layOutGridDialog removes all of that duplication.

For TNormalise I only swap the hand-made buttons for createDialogButtons(this, OKButton, CancelButton, HelpButton) and include the header. Its own layout stays as it is, because it uses a root layout with rows rather than a grid, so the full grid helper doesn't fit. The helper takes the member pointers by reference, so the connections made later still point at the same objects. A test should check that each of the three buttons exists with the same text and parent, and that OK is still the default button.